The command-line flasher ends almost every unhappy run with exit status 1. A failed run that never touched the drive, a run whose write went through but could not be verified, and a run that was refused before anything was sent all look the same. Refusals include the drive being held by another program, low battery, an unusable lock path, or the user answering no. A script or an operator cannot tell "safe to retry" from "written but unverified: do not power off". Each of these outcomes should get its own exit status, the same with and without --json, and the tests should check it.

Today `RunGuardedFlash` returns 0 when the run verified and 1 when it failed or was refused. The start-up hooks also map `TStartupOutcome::Cancelled` to `kExitFailed`. The guarded-run tests reflect this. A `bad-verify` profile run, a drive locked by another `TDriveLock`, a FIFO sitting at the lock path, and an 18% battery all expect `kExitFailed`. The one code hides the most important difference: whether firmware bytes reached the drive.

I'll keep `kExitVerified` 0, `kExitFailed` 1 and `kExitUsage` 2 as they are, so existing callers keep working. I'll add `kExitWrittenUnverified` as 3 and `kExitRefused` as 4, and comment each one in the CLI start-up header. I prefer new codes over folding refusals into usage (2), because 2 already means bad usage or no matching drive, and both of those mean something different. `kExitFailed` now narrows to "nothing written, the drive is unchanged". The user answering no at the confirmation prompt counts as a refusal, because nothing was sent. So `ExitCode` returns `kExitRefused` for `Cancelled`, and the start-up test that answers "n" expects it.

The guard's refusals all happen before `whileHeld` runs: a busy lock, a non-lock file at the lock path, and low battery. These must return `kExitRefused`. A verify failure after writing must return `kExitWrittenUnverified`. I'll update the `RunGuardedFlash` comment to list all four returns. The tests should also keep their other checks: the inhibitor is taken once and the lock is no longer held after the unverified run, and refused runs send no commands, so `Kinds()` stays empty. The program's header comment should describe the new statuses. Signal exits stay at 128 plus the signal number.